The server stops answering when more clients connect than it has worker threads. A client that made one call keeps its connection open and holds a worker for up to half a minute, so the next clients wait even though nobody is working. Idle connections should release their worker quickly, the default should serve more clients at once, and the help text should say that the limit counts connections. Also, log lines for bodies refused with 413 show a meaningless duration and should show none.

Right now the thread pool is sized from options_.Threads, which defaults to 8. Keep-alive is set to a count of 1000 and a 30-second timeout. With cpp-httplib a kept-alive connection keeps its pool thread while it waits for the next request, so a handful of idle clients can use up every worker. I am lowering the keep-alive timeout to 5 seconds and leaving the read and write timeouts as they are. Clients reconnect on their own when they call again, so closing idle connections early costs a new handshake and nothing more. Switching keep-alive off entirely would make every call pay that cost. I am also raising the default Threads to 16 in HttpOptions and ServerOptions. The --threads help text should say "conexões", because the number really limits connections and not requests. I add a comment at the keep-alive setting so nobody raises the timeout again without knowing why.

The logger works out the duration from trace.start. A request refused with 413 never reaches the pre-routing handler, so that start time does not belong to the request, and the number means nothing. I am adding a routed flag to RequestTrace that is false by default and set to true only in the pre-routing handler. The logger prints "- ms" when the flag is false. The method falls back to request.path as it does today. This works only if trace is back to its defaults when a 413 is logged on a thread that already served a routed request. I still need to check where trace gets reset after each log line.

A test should send a body larger than MaxBodyBytes on a connection that has already served a normal call and check that the log shows 413 with "- ms". It should also check that an idle client does not hold up other clients for long.